Cleaning up temporary files can delete folders it has no business touching. When a repaired temporary file leaves its folders empty, the repair removes them and keeps climbing upward, with no bound on where that climb stops. Separately, clearing a scan's list deletes empty folders on disk, such as an uninstalled program's folder that a registry problem merely pointed at. Folder removal should stay inside the temporary folders that the temp-file section actually walks, and should never go above or outside them. Clearing the list should leave the disk untouched.

Today the temp-file section (section 15) walks a fixed set of roots. For the Windows temp option that is %WinDir%\Temp\. Otherwise it is the user's TempPath and the internet cache, each kept only if IsSafeTempFolder accepts it. When a repair removes a temporary file, it also removes the folders that file leaves empty, up to the first folder that still holds something. Nothing ties that climb to those roots, so an arbitrary path can lose its parents. Clearing the scan list also sweeps away empty folders, which is wrong when the folder was only named by a registry problem.

I want the list of walked roots to be something the repair can ask for, not something buried inside ScanTempFolders. So I'll split the folder selection out of ScanTempFolders, with each root normalised to a trailing backslash. The scan then walks exactly those roots, and the repair can probably use the same list to decide where the climb must stop. Keeping a separate, hand-written list of allowed roots in the repair would let the two drift apart, so one source is better. The roots themselves should survive being emptied, because programs expect them to exist. The clear-on-list behaviour should simply stop deleting folders.

This changes what the tests can use. The restore test here plants a temp file under Dir()\temp\deep. That is not below any walked root, so under the new rule its folders would stay. I'll move it to a subfolder of files().TempPath() instead. Because that is a real shared folder, the test deletes the subtree before starting and again after checking the restored file's contents, so a leftover run can't skew it. The assertion also becomes stronger: the whole orvane-restore folder, not just deep, should be gone after the repair, because both levels empty and both sit below the root.

The restore must still bring the file back at its original nested path, folders included. The repair-run test about emptied folders needs the same move under TempPath and the same cleanup. The scan-driver test should now expect the empty folder to still exist after Clear().